Corners, shape moves and the compass centre always land exactly where the pointer is, so it is hard to place shapes neatly on the grid. A togglable "snap to grid" option is wanted (方眼にあわせる) that works at every grid size. It starts off so the familiar behaviour stays.

In WorkspaceController, connectActions wires each grid size action to setGridSize and showState syncs the enabled state of the grid actions. Nothing exists for snapping yet. The program state is getting a snapToGrid flag, and Workspace gets snapSquare, which returns the pixels per square or 0. The dragging and compass code then round to the grid themselves. What the controller still needs is a way to flip that flag and to show it. I connect a.snap so it toggles program.snapToGrid. This is not registered as a step, because it changes no drawing and should not add to the undo history. In showState I set the snap action's checked state from the flag, so the menu always matches the state.

A plain toggle is enough here, since the tools read the flag each time they act. A grid size change while snap is on then applies at once. The test should pin down several things. The action starts unchecked. Once it is on, corners, whole-shape moves and compass centres land on grid points at each grid size. Each snapped change is one history step. With snap off, a corner goes exactly where it is released.